A timeout of 0 on the client decrypt calls has no clear meaning today. It should mean "try once without waiting": send the request only if the daemon takes it at once, never retry, and still read the full reply as it arrives. The existing round-trip test should also exercise this mode.

Right now timeout_ms bounds each wait for the daemon, and -1 means no limit. Zero falls through as an ordinary bound, so client_read_reply polls the reply FIFO with a zero wait. A reply that is not already there probably ends in CLIENT_TIMEOUT, even though the daemon took the request. Both tessarind_decrypt and cmd_decrypt also re-ask after CLIENT_SHORT, which goes against the idea of a single try. I want 0 to mean: the request goes only if the daemon's FIFO takes it at once, otherwise fail with EBUSY. Once it has gone, the reply is read as it comes, so the reply poll uses -1 when timeout_ms is 0. The CLIENT_SHORT retry in both callers is skipped when the timeout is 0.

I am not treating 0 as "no limit" everywhere. That would lose the non-blocking send, and that send is the point of the mode. The send side still needs a look to confirm it reports EBUSY when the FIFO refuses the request. The header comment needs to describe the new meaning. The test's whole-file decrypt switches from a 3000 ms timeout to 0 and must still return the full plaintext. That checks that a zero timeout does not cut off a reply that is slow to arrive.